This file doesn't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and the closing namespace comment has two spaces before `//` instead of one. The layout should be made consistent with the rest of the codebase, and behaviour must not change, so future formatter runs and reviews stay noise-free.

The text-file helpers work. Both `withoutByteOrderMark` overloads remove a leading mark: U+FEFF in the UTF-16 view, or the bytes FF FE in the byte view. `read` returns false when `platform::readFile` fails and otherwise decodes the bytes after the mark. The problem is only layout. Three `if` statements put their body on the same line as the condition. The closing `// namespace sc::textfile` comment is padded with two spaces. Neighbouring sources share the same layout: bodies on the same line as the condition, two spaces before trailing comments, and long calls left unwrapped past the column limit. This looks like a tree-wide reformat, probably driven by a formatter config, so I should match its output rather than hand-tune the style.

I'll put each short `if` body on its own indented line without adding braces, and cut the namespace comment down to one space. No condition, comparison or return value changes. The existing tests for BOM stripping and replace need no edits for this file's behaviour. Passing them after the reformat only confirms that nothing shifted.